The test helper that launches the target process can only report the target's log, and each read of that log loses what earlier reads returned. Tests need to wait for the target to end, check its exit status, and cut it off abruptly the way a pulled cable would, so disconnect handling can be exercised.

Right now TTargetLoader::EventLog hands back whatever readAllStandardError yields at that moment. Because that read drains the buffer, a second call loses everything the first call returned, which makes it a poor source for failure reports. I keep the text in a member, m_log, and append each read to it, so EventLog always returns the whole log so far. For waiting, I use RunUntil from the window harness rather than a blocking waitForFinished. Running the event loop keeps stderr flowing, so a target that logs a lot cannot stall on a full pipe.

ExitCode has to separate a normal exit from a crash or a kill. It returns -1 while the target still runs and -1 after a non-normal exit, so a test cannot mistake a killed target for a clean zero. Kill sends SIGKILL, so the target's end of the line closes with no goodbye, and then waits up to kStopPatienceMs for the process to be gone. Tests should check that EventLog gives the same text on repeated calls, that a normal exit reports its real code, and that after Kill the exit code reads -1.